The long-list sort test only uses 60,000 URLs. That splits into an even number of sorted runs, and its big ties sit where they happen to fall. The sorter is being reworked for speed, both in how it reads scattered URLs and in how it writes the final order back. The test should also cover a list built from an odd number of runs, whose largest ties start deep inside the list.

ALongListWithLongTiesIsSortedInSteps builds 60,000 URLs from a shared prefix, a random run of 'x' and a random number. It checks that the sort matches byte order and takes more than 10 steps. With kRunKeys at 32768, that count probably gives two runs. So a merge that mishandles a leftover run when the count is odd would go unnoticed. So would tie handling that quietly assumes a tie begins at the front. The sorter is changing in both areas: it now reads tied URLs in short blocks rather than hinting ahead, and it parks each record's address in the spent key bytes before copying the order back.

I'll keep the same generator and seed, and loop the body over two counts: 60000 and 2 * 32768 + 17. The second count probably yields three runs, the last one tiny, and moves the larger ties well away from index zero. The equality check will stream the count, so a failure says which list broke. The step check stays for both counts, since each is long enough to need several steps.